Restoring window positions at startup is unreliable. A window whose saved place is within the loose range checks can still come back with its title bar off every screen, where the user cannot grab it. The monitor and vocabulary windows are shown before they are placed, and a window that was moved can drift a little on each restart instead of returning exactly where it was left. Saved positions should be restored exactly. A window the user could not reach should come back at its design place, and no window should appear before it has its final position.

Today `PlaceWindow` reads the left key and, if the value is a number in range, moves the window there, keeping its current top. It then reads the top key and moves again, this time keeping `window.lLeft()` as read back from the window. The visibility key is read and acted on at once through `ReadVisible`, and for both the monitor and the vocabulary browser that happens before their place is read. So the window appears and then jumps, and the second move depends on what the window reports as its left edge. Before a window is on screen that report can measure something other than what was stored, probably the frame against the client area. That would explain a place that creeps a little on every restart.

The range check `InRange` only makes sure the window overlaps or touches the screen extent on each axis independently. A left of -4000 with a top of 11520 passes both checks, yet the window ends up entirely off screen. What the user needs is a title bar they can take hold of, and that is a two-dimensional question that the per-axis checks cannot answer.

I will compute both coordinates first and move once. Each window gets a small constant record holding its keys, their defaults and its design left and top. An axis whose value is missing, out of range, or fails `RoundToInt32` falls back to that design coordinate, not to whatever the window currently reports. Then I ask the view whether the result is reachable through a new `bReachable`. If it is not, both axes revert to the design place together, because half of a bad place is not a good place. Only then does `Move` run, with exactly the stored numbers. The design places are not always the key defaults: the monitor's defaults are 6825 and 6255, but its design place is 6870 and 6540. With no stored values the defaults still apply, and the design place is used only for fallbacks. Showing moves after all placing. `LoadSettings` reads the two visibility booleans into locals in the same order as before and calls a `ShowIf` at the end.

Reachability belongs to the view, since only the toolkit knows the screens. The base `WindowView` gets a default that tests against the main screen. It uses a static `TitleBarOnArea` helper: the top must be on the area and the top plus a 300-twip title bar must fit within its bottom. At least 600 twips of the width must overlap horizontally, or the whole width if the window is narrower. I do the arithmetic in 64 bits so extreme stored values cannot overflow. The Qt view overrides it to try each screen's available geometry, converted to twips, so secondary monitors count.

Edge cases include a left exactly at the screen's width, which `InRange` accepts but gives no overlap, and a top of -1, where the title bar sits above the screen. A top where the bar just fits at the bottom must be accepted, and one twip lower must be refused. A rounded fraction like 12.5, 7.5 should still come back as 12, 8.

The settings tests should pin the main window's cases at these boundaries, including 500 versus 600 twips of grip at the left and right edges, and the off-screen pair that passes both range checks. They should also check that the monitor and browser are shown only after placing. The fake should record the place at the moment `Show` is called. A title bar stored off screen should come back at the design place. A browser moved and restarted several times should come back at exactly the same coordinates each time.